The network settings fields for proxy host, proxy port and the "paste from terminal" lines have no accessible name. They rely only on placeholder text, which disappears once something is typed. A screen reader user then cannot tell what each field is for. Each field should announce a stable name.

In NetworkSettingsView, m_host, m_port and m_paste are plain InsetFields. Each is labelled only through setPlaceholderText. The placeholder is hidden as soon as the field holds text. A screen reader then probably reads only the value, such as a bare host or port number, with nothing saying which field it is. The same gap exists in the tag field, and the search well is unnamed though the text inside it already has a name. So I am naming the fields in each place rather than treating this as a quirk of the network page.

The fix is to give each field an accessible name alongside its placeholder. For host and port the placeholder strings S::networkHost() and S::networkPort() already say what the field is, so I reuse them. The paste field is different. Its placeholder, kPastePlaceholder, is probably example text rather than a label, so I name that field with S::networkPasteFromTerminal() instead. A test should check that each of the three fields reports its accessible name, and that the name stays the same after text is entered.